When an SMTP send is stopped, the caller cannot tell whether any of the message reached the server. A Skip or Stop pressed mid-send may leave the site holding a mail that the fallback gateway then sends again. Callers need a last chance to refuse before the message body goes out. They also need to learn afterwards whether the body was ever begun, so a send that may have arrived is never repeated.

Today SmtpClient::Send reports ok, aborted, connected, a code and the last reply code. Nothing in that result says whether the message itself started going out. An aborted or failed result looks the same whether the server only saw the handshake or already has part of the mail. The channel above therefore cannot choose between "retry through the gateway" and "may have reached". It also has no hook at the moment the server accepts DATA, so it cannot decide to stop there cleanly.

I add an optional beforeData callback as the last parameter, defaulted empty so existing callers still compile. It is asked once, after DATA is accepted and before the first byte. The read callback is the natural place to ask it: returning false aborts there, with nothing of the message sent. SmtpResult gains a dataBegun flag, set once that first byte is handed over. Tests should pin down three cases: a beforeData that returns false yields aborted with dataBegun false, a normal send sets dataBegun, and a refusal after DATA keeps dataBegun true.